The harness header for acting as host and user has turned into a catch-all. Next to panel controls, waiting, pacing and device properties, it also declares process inspection (threads, CPU time, a free UDP port) and a reader for a shared library's exports. Every check that includes it gets all of that. Split these process-level and binary-level helpers out, so that each check includes only what it uses.

Right now the header mixes two kinds of helpers. One kind drives the host as a user would: region-based control lookup, waiting while the host keeps running, the step clock, and reading a device's unsigned property the way the property view does. The other kind inspects the process and files. That covers freeUdpPort, processThreadCount, processThreadIds, threadsCpuSeconds, processCpuSeconds, and exportedSymbols, which parses ELF dynamic symbols or a PE export directory. None of that second group concerns the host. The header comment already says it holds "reading the process itself (threads, a library's exports)", which shows how far it has drifted. I'm moving the process figures into one new header and the export reader into another, rather than one combined "misc" header, because the checks use them separately. Only one check reads library exports. Several use only thread and CPU counts.

These declarations leave this header, and the comment is rewritten to describe what stays. Every check that calls them must now include process_figures.h, and library_exports.h where needed. The definitions probably sit in the matching .cpp and have to move too, with the build list updated. This is a pure move, so the signatures and behaviour stay the same, including -1 or empty where threads can't be read, and an empty optional with error set for unsupported files. The existing checks compiling and passing unchanged is the test. Any include I forget will fail loudly at compile time.